An answer list, the editable drop-down on our forms, can be changed by dropping text onto its edit field from another program. That bypasses the keyboard path that every other edit goes through. Dropping text onto the first answer, whether untouched or emptied, should be refused. The shown text, the caret position and the chosen list index should all stay as they were, and no change event should fire. Otherwise a form can end up holding a value the runtime never validated or reported.

An AnswerList is built around a QComboBox with a QLineEdit, and its change signal and listIndex follow edits made through the keyboard. The underlying QLineEdit accepts text drops by default. So a drag arriving through the window system can probably rewrite the line edit's text and move its caret without our keystroke handling ever seeing it. That leaves currentText out of step with listIndex, and change may or may not fire depending on which QLineEdit signal the list listens to. I need to check exactly which path the list uses to learn about edits before I decide where to block this.

I want the fix to refuse the drop at the point where it is offered, not repair things after it lands. If I undid the text after the drop, there would still be a moment where the caret, the text and possibly a change emission are wrong, and the user would be shown a cursor saying the drop is allowed. Refusing it probably means turning off drops on the list's line edit, or filtering the drag events so the drag-enter is ignored. The drag should then be answered as not accepted, and the drop should do nothing. I also need to check whether the combo box itself or the form's own window would take the drop instead, and make sure the refusal still holds if the line edit is replaced.

There are two edge cases I care about. The first is an untouched first answer, where the text comes from the list's current item. The second is an emptied one, cleared with Ctrl+A and Backspace, where dropping text that matches an existing entry such as "Beige" could tempt some completion or matching logic into picking that index. In both cases listIndex has to stay where it was.

The test should go through QWindowSystemInterface::handleDrag and handleDrop on the form's window, aimed at the centre of the line edit, so the drag enters the way one from another program would. That needs the QMimeData and qpa headers. It should check that the drag response is not accepted. Then it should check that currentText, the line edit's cursorPosition and listIndex all match the values taken before the drag, and that a QSignalSpy on AnswerList::change counts zero. I'll use QTRY_COMPARE on the text, since the drop may be delivered asynchronously.